Every write to a transport today is appended to the transmit buffer, and the interface loop is then woken just to hand those bytes to the line. For the serial transport that means a thread wakeup and a round trip through the loop for each small command. A writer should be able to pass its bytes straight to the transport when nothing is queued before them. Byte order must never change: later writes may not overtake bytes still waiting in the buffer or still held by the port itself.

Right now DDAbstractInterface::write takes m_transmitMutex, appends to m_transmit and calls wakeLoop. The subclass loop then uses peekTransmit, writes what it can and calls removeTransmitted. Every byte goes through the loop. hasTransmit takes the lock even when the buffer is almost always empty, and peekTransmit tries the lock as well.

I'm adding a virtual hook in the base that lets the writer's own thread hand bytes to the transport. Its default takes nothing, so transports that don't override it behave as they do now. The key rule is ordering. The writer may skip the loop only while m_transmit is empty, and it keeps the transmit lock held during the direct write so the loop cannot slip its own bytes in between. Whatever the hook does not take is appended to the buffer. Once something is waiting, every later write queues behind it, however small, until removeTransmitted empties the buffer. An atomic flag recording whether bytes are waiting lets peekTransmit and hasTransmit skip the lock in the common case. That flag has to be updated under the lock in both write and removeTransmitted. On the serial side there is a second queue, QSerialPort's own write buffer. A direct ::write to the descriptor would overtake bytes still sitting there, so the direct path also has to be refused while the port holds bytes.

In the unit test I'll pin down the base ordering with a fake transport whose hook takes at most a few bytes. A write that fits goes straight through. A write that is too long leaves its tail queued. A one-byte follow-up must still queue behind that tail. After removeTransmitted drains the buffer, direct writes resume. A serial test should check that small frames sent right after a large burst arrive after the whole burst.